When another program holds the aircraft database while aircraft folders are being imported, the import does not behave as one operation. The user may get a separate failure for each folder, and some folders may be stored while others are not. The wanted behaviour is that a busy database is reported once, in words that say it is busy, and that no folder is stored. A later import, once the database is free, should then store them all.

The import walks the registration folders under the data root and adds each one to the aircraft table. When the database is busy it probably tries each folder separately, so every folder runs into the same lock. Each of them waits out the busy timeout, and each failure is reported on its own. The result can be a partial catalogue plus a stack of near-identical messages. I want the folders written in one transaction. If the write cannot start, the caller then gets a single failure and the table is left exactly as it was.

Pinning this down needs a test that really holds the database. A second connection, made through sqlite::addConnection, runs BEGIN and a SELECT on aircraft, which keeps a read transaction open while the import runs. Waiting out the normal busy timeout would make the test slow. So I lower sqlite::busyTimeoutMs() to 50 with std::exchange, reconnect, and afterwards restore the old value and reconnect again, so no other test inherits the short wait. The reader has to be closed and removed before anything is checked.

The test should pin down three things. The import returns exactly one failure, and that failure contains "is busy"; that relies on the failure text telling a busy database apart from other errors. The aircraft count stays at 0. A second import, after the lock is released, returns no failures and the count becomes 3. I use three folders, for AB-CD, EF-GH and IJ-KL, so a partial write would show up in the count.